The store keeps its own routine for reading a folder's entries through an open descriptor, which repeats what the platform layer's folder listing already does. The platform listing can only open a folder by its path, and it silently drops any entry whose status cannot be read. I want a single listing that works on an already open folder, reports entries it cannot look at, and reports when the folder itself cannot be read. The store should use it and behave exactly as it does today. Creating the staging folder should also fail with the same message as other folder creation.

Today `entriesOf` dups the folder descriptor, wraps the copy with `fdopendir`, rewinds it and reads it with `readdir`. It skips "." and "..", then looks at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A name that is gone (ENOENT) is skipped. Any other stat failure throws a read error, a link goes to `linkInStore`, and anything that is neither a folder nor a regular file goes to `noFileInStore`. Every one of those exits has to remember `closedir`, and the errno left after `readdir` decides `cannotList`. The platform's `listAsTheyStand(path)` does nearly the same through `namesIn`, but it opens the folder by path and throws away entries whose stat fails, so the store cannot reuse it as it stands.

Calling the path form from the store would reopen the folder by name instead of working from the descriptor it already holds. It would also lose both the per-entry error and the folder-level read error. So I am adding a descriptor form to the platform. It takes the open folder and an error out-parameter, skips ENOENT entries, and keeps entries whose stat fails, marked with the errno. The path form becomes a thin wrapper over it that erases the marked entries, so its callers see no change. `entriesOf` then just walks the result: it checks the stat error first, since the mode is meaningless then, followed by the link check and the kind check, and calls `cannotList` at the end if `error` is set. The `<dirent.h>` include goes away.

The old code used its own dup and `rewinddir` so that the caller's descriptor stayed usable and was read from the start. I still need to check that `namesIn` does the same, since the header promises the folder stays open. One ordering difference: names are now all gathered before any stat, so a partial read error is reported only after the entries that were read have been checked. I think that is acceptable.

For the staging folder, `create_directories` plus `cannotMakeFolder` becomes `makeFolder(staging_)`. The `ec` stays because `is_directory` still needs it. I need to confirm which `makeFolder` is in scope here, and whether `cannotMakeFolder` is left unused. Tests should cover these cases: a symlink or a fifo in the store still stops the run, an entry removed during listing is skipped, the path form still drops unreadable entries, and the descriptor can be listed twice.